The simulated handset's command log records what happened to each command but not when it happened. Each logged command should carry the elapsed time since the simulator started, so timing between station and handset can be checked from the log.

Right now every handler builds a Command, sets a result, and calls Record with cmd.json.dump(). Record takes a finished string, takes the mutex, appends it to log_, and writes it out if an output directory is configured. Because it only sees a string, it has no way to add a field. The firmware stage does this for AT*TRACE, for ignored lines, and for NVMFullReset attempts, and the boot and flash loader stages do the same.

I could compute the elapsed time at each call site, but there are many of them, and one would get missed. Instead I'll have Record take the Command by reference. It will stamp t_ms from steady_clock against started_ and then dump the JSON. This also changes the caller's json, which is harmless because no call site changes the json after recording it. I'll compute the timestamp before taking the lock. A test should check that every log line has a non-decreasing t_ms.